When the engine or decode thread does not end during shutdown, Engine::Shutdown blocks forever on the join and the whole program hangs on exit. Shutdown should give up after a bounded wait, tell the learner which thread failed to end, and report failure instead of freezing.

Right now Shutdown waits a limited time for each thread to answer its quit signal: ENG_EXITED for the engine, DEC_QUIT_DONE for the decoder. After that it calls plain Join on both threads. If a thread is stuck, say inside a device call, that join never returns, so the bounded waits before it do not help. I have to keep the join, because nothing the threads use may be freed while they still run. So I replace it with a join that has a limit. Each thread class gets JoinWithin, built on a shared JoinThreadWithin helper and an atomic ended flag. The thread body sets the flag after Run, and Start clears it. If a thread overruns the limit, it is detached and left running.

Shutdown gives each thread two seconds and records a SetLastError message for each one that does not end. It returns true only when both threads answered and both joined. The decode thread also needs its ended flag set when its body finishes. That is in its source file, which I still need to check. A test should use a thread that never exits and assert that Shutdown returns false within a few seconds and records the error. It should also assert that threads which end normally still join and give true.